Every CLI command parses its own arguments: it builds its argument parser, checks the positional count, checks that `-o OUT` is present when it writes, and passes its own name into each usage error. The shared text and RAWD helpers also take the parsed arguments, the command name and a `compressed` flag that callers mostly throw away. This repeats itself across commands and makes them drift. I want the argument counts, options and the `-o OUT` requirement declared once per command, so help, usage errors and saving behave the same everywhere. The text and RAWD export/import behaviour must not change.

Today `RunRawd` takes the raw `argv` and the command name. It builds a `CliArgs` that accepts `-o` only when importing, expects at least three positionals with no upper bound, and reports "-o OUT is required" itself. It then hands the args and name to `LoadRawdTarget`, which calls `CliDatabase::UsageError(command, …)` for a bad ELEMENT or ENTRY. It also calls `CliDatabase::LoadSection(db, path, "RAWD", target.compressed)`. `TransferTexts` works the same way with a `bool& compressed` out-parameter, and both texts commands pass in a throwaway local for it. Saving goes through `CliDatabase::Save(db, args.option(out))`. Each command re-spells the command name and the arity check, and each command that writes re-spells the `-o` literal.

The cause is that there is no per-run object that knows which command is running, what it was given, and how the input was loaded. So every helper has to be fed those pieces one by one. I want a command context, built by the dispatcher from the command's registration, to carry them. The registration now declares the usage line, the minimum and maximum positional counts, the options and whether `-o OUT` is required. That is how the texts commands are already being rewritten. The helpers in this file then take a `CommandContext&`. `context.UsageError(msg)` supplies the command name. `context.LoadSection(db, path, tag)` drops the compressed out-parameter. `context.out()` and `context.Save(db)` replace the hand-looked-up `-o` value. Compression probably now lives in the context, so that `Save` writes the file back the way it was read. I need to check that nothing still reads `RawdTarget::compressed` after this, and then remove or keep that field on purpose.

I could keep passing `CliArgs` and just add a name parameter. But that leaves the arity and `-o` checks duplicated in every command, and it keeps the dead `compressed` plumbing. Putting these in the registration also lets help list the options, as texts-export now does with `--source` and `--language`.

The edge cases come from the old checks, which must survive as declarations. The RAWD commands need a minimum of three positionals and no maximum. `-o OUT` is required only for the import direction, and export must still reject `-o`. The callers of `RunRawd` therefore need registrations that encode this, and they must call `RunRawd(context, exporting)`. Those command files need a look. The zero-imported case must still refuse to write and must name the OUT path in "No entry imported; %1 not written.". A run with some failures must still save and then return `ExitFailure`. texts-export loads a second database for `--source` through the same context. I have to make sure that load does not overwrite the compression remembered from FILE, although export never saves, so it probably does not matter there.

Other changes follow from this. Both texts commands switch to the new `TransferTexts` signature, and texts-import declares `-o` as required. texts-import now holds a `TextFile::Problems` that it also passes to `importPo`, which still takes a `QStringList&`. I need to confirm the two types are the same or convertible. While I am in the file I will also let the formatter reflow `Report` and the export/import ternary.

Tests should pin several things down. A bad ELEMENT or ENTRY still gives a usage error that names the right command. RAWD import without `-o` fails with a usage error, and RAWD export with `-o` is rejected. Too few positionals are refused. A compressed input is saved compressed after import. The zero-entries case leaves OUT unwritten, and the same holds for texts-import when nothing was stored.